When text containing Unicode tag characters (U+E0000 to U+E007F) is encoded to GBK, those characters vanish from the output without any trace. The code page cannot represent them, but unlike other unrepresentable characters they produce no "?" placeholder, so the output silently loses content and the byte count no longer reflects what was dropped. Each tag character should become a single "?" in the encoded output, just as any other character the code page cannot hold does, and the text around it should still be encoded normally.

Today `Encode` hands the whole remaining UTF-16 input to iconv in one call and loops only on errors. On E2BIG it doubles `out` and retries. On any other error it writes one "?" and steps past the bad unit, or past both units of a surrogate pair. A successful return breaks the loop. The trouble is that glibc's converters skip the tag characters U+E0000..U+E007F without raising an error. As UTF-16 these are the pair DB40 followed by DC00..DC7F. iconv consumes them, reports success, and the "?" branch never runs, so they are lost.

I can't rely on iconv to flag these, so I have to catch them before iconv sees them. I'll add a helper that checks whether position i starts a tag pair: a DB40 with a following unit in DC00..DC7F. A second helper finds the next such position. At the top of each pass through the loop, if `at` sits on a tag, I write "?" and advance by two. Otherwise I give iconv only the span from `at` up to the next tag. That means `inLeft` is computed from `end` rather than `text.size()`, and `at` is recovered as `end - inLeft / sizeof(char16_t)`. Since a clean return now only means that span is finished, the success path has to `continue` instead of `break`. The loop condition `at < text.size()` then ends things. Writing "?" now happens in two places, so I'll pull the grow-then-write into a small lambda and reuse it in the error branch.

Some edge cases. A DB40 at the very end, or one followed by something outside DC00..DC7F, is not a tag. It still goes to iconv and takes the ordinary lone-surrogate or unrepresentable path. When iconv stops inside a span on E2BIG or EILSEQ, `end` is recomputed on the next pass, so nothing is skipped. When `cd` is invalid, every non-tag unit still goes through the error branch as before, and tags take the new path.

Tests should cover a lone tag, two tags in a row, tags at the start, in the middle and at the end of ordinary text, and a DB40 followed by a low surrogate just outside the tag range. They should check one "?" per tag and that the surrounding text is encoded unchanged.